In xboard mode, when a draw by repetition, the fifty-move rule or insufficient material is claimed before the engine searches, the engine still sends a move afterwards. xboard has already ended the game on the claim, so that move lands in the next game. There xboard takes it back with "undo", which costs a ply of the new game's opening and leads to false illegal-move claims. After such a claim the engine should send no move.

Right now drawRulesBeforeSearch returns void. It runs drawCheck on the current position. For insufficient material it announces "1/2-1/2" only when mateImpossible holds. It also announces fifty-move and repetition draws. engineTurn then goes on to search and move no matter what. On the console announceResult ends the game, but in xboard mode it only prints the claim, so a stray move follows. I'll have the function return bool: true when a claim was made, false when nothing was claimed. That includes the material case where mate is still possible, which must still search and move. engineTurn returns early on true. That is simpler than having engineTurn recheck drawCheck itself.

Tests have to flip. The repetition, fifty-move and material transcripts should now have no "\nmove " line, and the list file should have 12 move lines instead of 13. I'll add a check that the position stays as it was until "new" starts a fresh game, and that e2e4 there gives the correct FEN.